Downloading and unpacking a model spends too much time waiting on disk flushes. Writing the journal beside the model currently forces its contents to disk, yet only the journal's name needs to survive a power cut. Unpacking should stay crash-safe without this extra wait.

Right now `unpack`, when there is a `beside` and the journal was not kept, writes `beside->model_dir + "\n"` to `beside->journal` with the final argument `true`. That argument probably makes `write_file` fsync the file's data. What recovery needs after a crash is that the journal's entry exists in its directory, not that its bytes reached the platter. So I'll call `write_file` with `false` and then `sync_path(beside->base)` to flush the directory that holds the journal. If either step fails, the function returns an empty `Ref()` as before. I'll add a comment saying only the name matters.

This fits the wider effort to cut fsyncs on the download path. The archive is no longer flushed, extraction of large files starts writeback early, and the final `sync_tree` runs its fsyncs in parallel. I still need to check that `beside->base` really is the journal's directory. A test should pin that a crash-recovery read still finds the journal, and that a failure of the directory sync stops the unpack.